A host that asks the engine for a block's document gets nothing back today. Even with a project open, `nol_create_doc_instance` returns null, and `nol_destroy_doc_instance` does nothing. The open project keeps no editor documents. Block changes that the top-blocks observer reports are dropped. The host needs the named block opened in an editable document that lives under its own view window. That document must refresh when another session changes the block, and must leave no engine windows behind when destroyed. Closing the project must clean up every open document, without double deletion if the host destroys one afterwards.

Today the project's `Impl` is full of placeholders. `onBlockModified` and `onBlockDeleted` have empty bodies. The before-close voyager only stops notifications. The destructor only mentions the documents in a comment. `getUpdateRequestForBlock` always returns the project's own `updateRequest` once it has opened the block. `closingBlock` is a plain bool. On the entry side, `nol_create_doc_instance` gives up even when a project exists. So nothing exists to hold a document, to tell it about changes, or to tear it down.

I want the project to own its editor documents as a set of `CNOLEditDocument*`, plus an active and a current pointer. The raw owned pointers fit the public `getDocuments` accessor, which hands out a `std::set<CNOLEditDocument*>`, and deletion stays explicit in `deleteDocuments`. Threading is the hard constraint. The observer calls back on the notification thread, which refreshes the data provider while holding the data-busy lock. So every change to the set goes under a `CNOLDataBusyGuard`, and the callbacks can walk the set safely. The callbacks must not touch windows from that thread. `onBlockModified` therefore only posts a view message to each document. `onBlockDeleted` marks the matching documents deleted, bracketed by `closingBlock`. The documents read that flag on the user-interface thread, so it becomes a `std::atomic<bool>`.

Opening a document follows these steps:
- Turn cross-probing off first.
- Open the block under the busy guard and call `Refresh(false)` there. Without that, a block loaded only now would show none of its heads in the new view.
- Build and open the document outside the lock. If construction throws, restore cross-probing before rethrowing.
- Insert the document under the lock, add it as a child, activate it, and start notifications.

`removeDocument` clears the active and current pointers before erasing. It reports false when the project does not hold the document. `deleteDocuments` swaps the set out under the lock and then deletes outside it, so the notification thread never sees a dying document. `closeDocumentSheets` and `serializeDocuments` walk a copy of the set, because closing a sheet may probably come back and remove the document. `getUpdateRequestForBlock` now prefers the sheet request of the first active document showing that block.

Other parts change too. The header gains the public API and a forward declaration of `IDocInstance`. `CNOLApp` gains `openDocument`, which forwards only when a project exists. That is why the entry point drops its own `getProject()` check and fills an `SNOLDocRequest`. `nol_destroy_doc_instance` closes and deletes the document, but only after `CNOLEditDocument::isAlive`. The project may already have deleted it while closing first. The new headers bring in a conflict: the data layer's error header would meet the window system's `SEVERITY_ERROR` macro. So `datastore/NOLData.h` has to come first in this file, with a comment saying why.

Some edge cases remain. Activating a document deactivates the other active documents before it activates the new one. `setDocumentActive(false)` clears only the current document, so `getActiveDocument` returns null once the document goes inactive. The viewer document is not here yet. Its hooks stay as comments in activation, deactivation and deletion.

The test should open a project over the host and create a CView of its own that counts messages at WM_USER + 200. It should then check these things:
- Creating a document for TOP returns non-null, puts child windows under the view, reports the block name, and yields table text that starts as expected.
- Renaming TOP from another session makes the view receive a refresh message.
- Destroying the document leaves no child windows under the view.